The shop data that our window-level UI tests seed (a manager with every menu right, a category, three goods with purchases, stock documents and sales, limit breaches and a member with sales) lives as a private helper inside one test file. Other tests that drive real windows, such as the coming checks on command keys and Tab navigation, need the same shop and should not copy it. Worse, a seeding failure today does not stop the calling test, which then runs on a half-filled database. The seeding should be shared, and any failure should stop the test that asked for it.

Right now this test file defines a free function, fillShop(const QSqlDatabase &), that builds the whole shop through CatalogueBuilder. It creates kUser as a "Manager", grants every distinct non-zero right found in TMainForm::menuItems(), adds category 101 "Drinks" and a supplier "Northwind Traders". For each of three barcoded goods it adds the item, a purchase document, a stock document and a sale line. It then pushes one item over its upper limit and one under its lower limit, inserts a member "Ada Lovelace", and ties every sale to that member. Three test slots call it right after REQUIRE_DB.

The first problem is reach. The helper is file-local and hard-codes kUser, so no other test binary can seed the same shop. The work on command keys and Tab navigation across list windows will probably want windows opened against realistic data, and copying fifty lines of seeding into each file would let the copies drift apart.

The second problem is quieter. Every check inside the helper is a QVERIFY or QVERIFY_OK, and those only return from the void function they sit in. If, say, the grant fails, fillShop returns early, the slot carries on, and the form opens on a database with no rights or no goods. QTest does record the failure, but everything after it is noise, and screenshots or counts taken afterwards are misleading. I want the seeding to hand back a result that the caller checks, so that one QVERIFY_OK at the call site ends the slot where the trouble started.

So I move the seeding into a shared test fixture header, shopdesk/tests/shopfixture.h, as fillShop(db, user). It returns the same kind of result that QVERIFY_OK already accepts from CatalogueBuilder calls. Taking the user name as a parameter lets each test keep its own kUser instead of the fixture fixing one. I thought about a fixture class that owns the TestDatabase, but the three call sites already build their own TestDatabase("sqlite") and call REQUIRE_DB, and the other tests set up their databases in different ways. A plain function over a database keeps it small. Inside the fixture, each step has to become an early return of its error instead of a QVERIFY. The Sql::run calls for the limits, the member and the member link need the same treatment, so a failed UPDATE is reported as well. The data itself should stay exactly as it is: the limit alert test depends on having one row over and one under, and the member report depends on the sales being linked.

One thing to check is that the fixture still reads the rights from TMainForm::menuItems(). That ties the shared test code to the main form, so whichever test target uses the fixture has to link it. I need to look at how the test libraries are put together before I rely on that. The pressKeys helper and the cell-layout helpers stay in this file, because nothing else needs them yet.

In this file, each of the three slots becomes QVERIFY_OK(fillShop(t.db(), kUser)), and the include of the fixture header is added. The tests should behave as they do now when seeding succeeds. The new behaviour to pin down is that a failure in seeding shows up as a single failure at the call and stops the slot there. The existing slots keep covering the content of the data, since their alerts, reports and menu walks depend on every row being present.